The menu screens (title, equip, shop and one more) each write their own copy of the same cursor animation: an endless alpha pulse on "START" and a three-blink flash on "SELECT" that then stops. The copies differ only in the source cell, timing and dim level, but each one spells out every key frame, frame number and loop jump by hand. Keeping them in step is tedious and easy to get wrong. I want one shared description of the pulse and blink that every screen uses, producing exactly the key frames each screen has today.

Today the shared layout header only has small builders such as `Cut`, `Place`, `OneTrack` and `LoopToStart`. Each screen builds its pulse on top of these in its own way. The title `CursorLayout` uses a local `key` lambda and a hand-made `back` key. The equip file has its own `Pulse(Rect, bool flash)`, the shop has `PulseTrack` built from `KeySpec`s, and another screen hand-rolls `HighlightMotion`, `StartHighlight` and `StartDisabled`. The shape is the same every time. There is an opaque key carrying the label, a fading key down to a dim alpha, and a one-frame `kNot`/`kLoop` key whose `jumpLabel` points back to the label. The blink is six two-frame keys alternating opaque and dim, the first labelled "SELECT", then a one-frame `kStop` key.

I'll put the shared pieces in the header, which the other files already use for `Cut` and `OneTrack`, rather than promote one screen's helper. The equip `Pulse` takes a `bool` and fixes its timings. The shop version is tied to `KeySpec`. Neither could cover the highlight rows, which use a per-row label, a `base` start, and a 50/49 split instead of 29/30.

The design works from a template key. A caller passes an `AnimationData` that already holds its place and cell, made with `Cut`, `Place` or `PieceKey`. `Retimed` copies it and overwrites label, frame range, colour, animation mode and pass mode. Because colour is always replaced with `Alpha(alpha)`, the template's colour does not matter. The old highlight dim was written `{128, 255, 255, 255}`, and I'm assuming that is what `Alpha(128)` yields; that needs a quick check.

The pulse takes a small struct with defaults: label "START", start 0, fall 29, rise 30, dim 128. That gives keys at 0, 29 and 59, matching the cursors. The highlight rows become start `base` with fall 50 and rise 49, giving `base`, `base+50` and `base+99` as before. The start glow uses fall 9 and rise 10, giving 0, 9 and 19. I also allow an optional opaque `hold` before the fall. When it is used, the label moves onto the hold key so the loop still jumps to the first key. The blink takes dim, start and end alpha. The start glow needs dim 128 at start 0; the cursors need 64 at start 60, stopping at 72. `CursorLook` joins the two on a track ending at 73.

Some follow-up work comes with this. `LoopToStart` has only the shop `Key` helper as a user, so I remove it and have `Key` return the key unchanged. Before that, I still need to confirm that no other shop `KeySpec` with `kLoop` relied on it to set `jumpLabel`. The title's old loop key set `jumpFrame = 0` explicitly, and the new loop key doesn't. I should verify that `Cut` leaves it at 0. The equip new-mark sprite, which had no flash, becomes `OneTrack(60, PulseKeys(...))`. The old `Pulse` returned the track's `lastFrame` as the look's length, so I should check that `OneTrack` gives the same value.

A test should compare, key for key, what each converted sprite produces against the old literal lists. That means checking frameStart, frameLength, label, alpha, animationMode, passMode and jumpLabel. It should cover the title, equip and shop cursors, the new mark, the four highlight rows, and the start glow's highlight and disabled looks. It should also check that a nonzero `hold` puts the label on the hold key and shifts the later frames.